The fields of the Modbus channel parameters are in lower camel case: kind, comPort, baudRate, timeout and so on. The rest of the code base names members in Pascal case (Channel, Flags, Count). They should follow the same convention so the type reads consistently and callers stop mixing the two styles.

This file is a GUI test driver. It sets up Devices.Channel by hand before adding a device: RTU kind, the simulator's "bus" endpoint, 19200 baud and a 300 ms timeout. Those four assignments use the old lower-case member names of TModbusClientParams. The struct's fields are being renamed to Pascal case to match the surrounding style, so I have to update every place that touches them. That includes the search and upgrade simulator tests, the throughput tool, the firmware job and the other GUI tests. Otherwise the build breaks. No lower-case alias is worth keeping, because that would leave the mixed style in place.

Nothing changes here except the names. The values stay the same and so does the order of assignments. The other lines that use the channel, AddDevice and UsedUnitIds, stay as they are. There is no new behaviour to test. If this driver and the other callers compile and still pass, that pins it down. I should still search the project for any leftover lower-case uses, such as the OverTcp, Host, Port and ReadTimeout fields, and probably in serialization code too.